Scroll views can't be moved with the mouse wheel or touchpad. The page keys (Page Up/Down, Home/End) don't move them either. Pressing or dragging a scroll indicator does nothing. Windows need to hand wheel and touchpad scrolls to the event dispatcher, and the right scroll view should move. Tests also need a way to simulate a scroll at a point and find out whether anything moved.

Right now the dispatcher's header only declares pointer down, moved, up, exit, cancel, key and modifier handling. It has no way to accept a wheel or touchpad delta. I'm adding a scroll event type that carries a location in root-view coordinates, a size delta and the modifiers. The delta's sign convention says positive shows content further down or on, so platform layers have to normalise to that. The entry point returns whether a scroll view moved, so a host can pass an unconsumed scroll on to something else. The target is the innermost user-scrollable view under the pointer that can still move in that direction. A nested view at its edge therefore hands the scroll to its ancestor instead of swallowing it. A zero delta should return false straight away.

The class comment needs updating to cover indicator presses, scroll routing, and the page keys, which come after shortcuts. The page keys target the scroll view around the focus, else the one under the pointer, else the first. Because of that fallback, pointer moves and scrolls have to record the last pointer location. Tests should check nested scroll chaining at an edge, the false return when nothing can move, and how the page-key target is chosen.